The Add User Object dialog gives no way to look up a plugin type on the project's web site. Users want a "Find Online" button that opens the lookup page for the typed type, with the program's version, and is hidden when no web site is known.

The sources the dialog takes are built positionally in this test. The brace list fills the plugin folder, the template text and the type-added callback in declaration order. Offering an online lookup means the sources struct must also carry a web site, a version and a way to open a URL. Once those members exist, every positional brace list depends on member order and has to spell out empty values for fields it does not care about. That is brittle, and the new members may not even sit at the end. So I set the fields this test needs by name on a default-constructed `TAddObjectSources`. That reads the same whatever the member order, and other tests can set only the lookup fields.

This test's behaviour stays as it was. A new type still writes the confirmed template into the folder and reports the added type through the callback. The help test changes the same way. A separate test should pin down the lookup itself: the loaded spelling of a typed name, a refused bad name opening nothing, spaces in the name encoded in the URL, and the button hidden with empty sources. Other places that build these sources with brace lists probably need the same treatment, which is worth a search.